Steady amplitudes and the full absorber motion are checked against different refusal cases. The steady-state check refuses zero mass, a zero mass ratio, a non-number damping and an undamped force at the lower mode. The motion check refuses zero mass, a zero tuning ratio and an undamped force at the upper mode. Neither is tested on the other's cases, so the two could disagree without notice. Both should refuse the same inputs: no mass, no absorber, a ζa or f that is not a number or not positive, and an undamped force at either mode.

Two tests cover refusal today, and each covers only part of it. The tail of MatchesAComplexLuSolveAndItsLimits expects steadyAmplitudes to return nothing for a plant with zero mass, for a tuning with μ of 0, and for a tuning whose ζa is NaN. It also expects nothing for an undamped pair driven at the lower mode, found from b = 1 + 1.15·f² with f² = 0.81 and scaled by ωn = 8. A force 0.1 % off that mode does get an answer. Further down, RefusesWhatItCannotFollow asks the same kind of thing of AbsorberMotion::of. It uses the zero-mass plant, a tuning with f of 0, a NaN initial state, and the undamped pair at the upper mode, which is the other root of the same quadratic. It then checks at() on an infinite time, on a default-built motion, and on a negative time.

The sets overlap only in the zero-mass plant. Nothing tells me that AbsorberMotion::of refuses μ = 0 or a NaN ζa, or that steadyAmplitudes refuses f = 0 or the upper mode. The motion is the steady part plus a free part, so it can only exist where the steady amplitudes exist. That is the rule these tests should hold, and at present it is only partly held.

I will pull the refusal checks into one test and drive it from a table of (Plant, AbsorberTuning) pairs. Each row is checked against both functions. I could instead add the missing cases to each of the two existing tests, but that leaves two lists that can drift apart again. One table makes "both refuse" a single statement. The table holds six rows: the zero-mass plant with kTuning, kPlant with μ = 0, kPlant with ζa = NaN, kPlant with f = 0, and the undamped plant at the lower and at the upper mode. I compute both modes from the shared root, so the two undamped rows come from one expression. The steadyAmplitudes expectation streams m, μ, f and ω, and the motion expectation streams m, μ and ω, so a failing row can be told apart from the others.

Some checks stay outside the table because they do not fit its shape. The near-mode case, lower × 1.001, has to succeed, not be refused. The NaN initial state concerns InitialState, not the plant or tuning, so it only applies to the motion. The three at() checks concern evaluating a motion, not building one. I keep all of these in the same test, under a comment that states the rule once.

Widening the checks may show gaps in the code itself. steadyAmplitudes may not treat f = 0 as a refusal today, and AbsorberMotion::of may not refuse μ = 0, a NaN ζa, or the lower mode. Whichever of these is missing, I add to the production code, so both functions reject the same inputs. Ideally the motion rejects anything the steady solve rejects, rather than repeating the list. Whether the motion already leans on steadyAmplitudes still needs a look. The undamped rows also depend on how exact the mode values are: at the computed root, the determinant should be close enough to zero that the solve is refused. The 1.001 case shows how close the detection has to be.

Last, I remove the old RefusesWhatItCannotFollow near the end of the file, so the name is not defined twice. I also remove the refusal lines from the end of the LU test, which then ends after its limit checks.